Three benchmark programs each carry their own copy of the code that reads a /proc stat file, pulls out the thread or process name, and adds utime and stime into CPU seconds. The copies have drifted slightly, for example in which parenthesis checks they make, and any fix has to be made three times. I want one shared piece of bench support code for this, so that per-thread and per-child CPU accounting works the same way in every benchmark.

In this file, ThreadCpuSeconds walks /proc/self/task. For each tid it slurps the stat file, finds the name between the first '(' and the last ')', and tokenises the rest to take fields 14 and 15. It then divides their sum by sysconf(_SC_CLK_TCK). The thread is bucketed as "main" when its tid equals getpid(), as "vdec" when its name starts with "vdec", and as "viewer" otherwise. Another benchmark's ThreadCpuSeconds does the same walk but keys by raw name. ChildCpuSeconds reads /proc/<pid>/stat without the name and skips the '(' check. I'll give all three one helper, bench_support::ReadStatCpu in bench/proc_stat.h. It takes a path and returns a bool, writes seconds, and writes the name only when the name pointer is non-null. That one signature covers the callers that need the name and the one that doesn't. Returning false lets the thread loops `continue` and the child case return 0, which matches each caller's current handling of an unreadable file.

Edge cases the helper has to keep: the last ')' has to be used, because comm can contain parentheses or spaces. A task that exits between readdir and open must yield false, not garbage. Field counting starts at 3 after the name, with utime at 14 and stime at 15. The helper probably needs its own build target that the three benchmarks link against, which I still need to check. A test should feed it stat text with a name like "a) b", confirm the name and the seconds, and check that a missing path returns false.